The randomized test that checks the single-precision box test against the double test never exercises rays whose origin has zero components, including a negative zero. It also never exercises boxes that touch the origin exactly. Those are ordinary cases, for example a camera sitting on an axis. A sign or rounding slip there could let the float walk drop a box the double test keeps, or enter it later. The test should cover these cases as well.

The test draws a ray with an origin scaled across many magnitudes and a direction whose components range over signed powers of ten. It builds RaySlabs and FloatSlabs from that ray. Then, while fs.usable holds, it makes up to four boxes whose corners are points on the ray at parameters between -0.5 and 1.5, rounded outwards into floats. An origin component is essentially never exactly 0.0 or -0.0. A corner is essentially never the origin itself, because the random parameter is essentially never zero. So slab planes through zero and entry distances of exactly zero go unchecked. Both are where sign handling and float rounding of t are most delicate: a zero offset divided by a tiny direction, or a signed-zero origin, could flip a comparison.

I'll keep the existing loop and vary the inputs. About one ray in four gets an origin of (0.0, -0.0, z), keeping z random so the ray stays generic in one axis. This models a camera on an axis and covers both signs of zero. About one box in four gets corner a at parameter 0.0, which is exactly the origin, while b stays random. The box then runs from the origin to somewhere along the ray, on either side. The existing assertions about keeping and entry order stay as they are. The comment above the test should mention the zero-component origins. I draw from the same Gen, so the sequence of random cases changes. That is fine for a property test.